When the administrator prompt used to read or remove login items fails, the error text comes out in whatever language `d_.language` held when the error was made. If someone later views a saved record of that failure in another language, it still reads in the old one. A prompt program that a signal ended has no exit status, yet it is still reported as failing with a status code, which is misleading. Failure messages should come out right in whatever language they are shown in later, and a run stopped by a signal should be described as stopped by that signal.

Today the login items code builds its failure errors in two places: in `read`, where the privileged `dumpbtm` step runs through the administrator prompt, and in `remove`, where the osascript removal runs. Both lambdas passed to `AdministratorPrompt::requireDone` take only a status and call `AppErrorText::commandFailure` with `d_.language`. The launch-failure path in `read` does the same when no refusal text comes back from `ToolPaths::locate`. So the text is fixed in the language current at that moment. A prompt program ended by a signal still gets "failed with status N" wording, even though that status is not a real exit code.

The wanted behaviour matches what the startup items, Wi-Fi and Time Machine code are moving to: build the description in `AppErrorText::kDescriptionLanguage`, the language descriptions are looked up from when shown, and pick `AppErrorText::commandStopped` with the signal when one is given. `requireDone` now hands its callback both status and signal, so the lambdas take two arguments and no longer need to capture `this`. The startup items and Wi-Fi files each have their own small helper rather than a shared one, and I'll follow that here. One helper in the anonymous namespace takes the domain and message so that reading and removal both use it. Its signal defaults to 0 so the launch-failure path can call it with just `kCommandLaunchFailed`. A refusal string from `ToolPaths::locate` is still thrown as is, with the same code, and I'll split that out into its own throw.

Edge cases: a signal of 0 or less keeps the status wording. The Error code is still the status even when a signal is reported, so callers that check the code see no change. `d_.language` is no longer used on these paths. It may still be needed elsewhere in the file, which I should check before touching the member.

Tests should pin down that a read or removal prompt ending with a signal yields the stopped-by-signal description in the error's domain. A plain nonzero status should still yield the failure wording with that status. The missing-tool path should still carry `kCommandLaunchFailed`, with the refusal text passed through when one exists. The message should not follow the language the app is running in when the error is made.